On a first run, the autosave file name defaults to "snap1.bmp" inside the program's own install folder (for example /opt/grabora). That full path is then written into the user's settings. Ordinary users usually cannot write there, and screenshots do not belong beside the program anyway. A fresh install should save captures into the user's pictures folder, and the stored default should stay a bare name. Separately, users want a desktop notification after each capture. It should be on by default and remembered as the "Notify" setting alongside the other persisted options.

Today `LoadOptions` and `DefaultOptions` both take a `programFolder`. The `Disk/Filename` row is built through `FileInProgramFolder`, which sets `defaultInProgramFolder` on the spec. When the store has no value, `DefaultText` joins the folder, a slash and "snap1.bmp". So a first run yields "/opt/grabora/snap1.bmp" as `Filename`, and the next `SaveOptions` writes that absolute string back into the store. The install location is baked into the user's profile from then on.

The cheapest fix the code suggests is to keep the parameter and pass the pictures folder instead of the program folder. I don't want that. The joined path would still be persisted on the first save. If the user's pictures folder later changes, or the profile moves to another machine, the stored path goes stale. I would rather drop the folder from option loading entirely. The default text becomes plain "snap1.bmp" via `Text`. The folder is applied only when a file is actually written. `CVistrelDoc` takes the pictures folder in its constructor, keeps it, and resolves `Filename` against it through `AutoSavePath`. A name without a folder lands in the pictures folder. The header comment on `Filename` should say that. With the folder gone, `defaultInProgramFolder` and `DefaultText` have no users, so I remove them, and the option layer no longer depends on any location.

There are edge cases. A user who has set an absolute file name should keep it as-is, and the resolving helper should probably leave such names untouched; that still needs a look. Existing profiles already hold "/opt/grabora/snap1.bmp". They will keep reading that value, because the store's value wins over the default. Whether to migrate those profiles is a separate question. The numbering that advances the file name should keep the name bare, so it does not start picking up a folder. Whoever constructs the document now has to supply a real pictures folder, so the application wiring needs checking too.

The notification switch is a new `Notify` member in `ProgramOptions`. It gets an Integer row under "Settings" with default 1, placed after `Autostart`. It is written but not part of the nine-switch reset. The struct's in-class value is 0, but loading from an empty store gives 1, and that is what counts for a first run. Actually posting the notification happens elsewhere.

In this test file, the pinned `kPersisted` table must gain the `Notify` row. It must also gain `CloseQuits`, which the option table already holds but the pin never covered. Otherwise the name/section/type/default check would not line up with the table. `kFolder` goes away, and every `LoadOptions` and `DefaultOptions` call loses its folder argument. The first-run test should list `Notify` among the switches that start on. It should also expect `Filename` to be exactly "snap1.bmp", with a comment that a bare name goes to the pictures folder and never beside the program. `SaveWritesEveryWritableValue` should see the bare name in `Disk/Filename`.

Other tests follow. The document test constructs with a pictures folder. It should check both the bare `Filename` and that `AutoSavePath()` equals that folder plus "/snap1.bmp". The Qt store round-trip test no longer receives an absolute default. It should set an absolute `Filename` explicitly, so the test still shows that full paths survive a save and load.